The object action registry in shared project setup still has no install hook for eight quest-related actions: activate and deactivate quest tag, complete newbie quests, complete quest, enter dungeon for quest from campaign, grant quest, offer quest, and offer quest completion. Their entries are null, so data files and tools cannot work with these actions the way they already work with mission actions like force-complete mission. I want these eight actions registered like the others. Then they can be loaded, shown, and edited, with their quest, tag, icon, and dungeon-category fields behaving correctly.

The setup code keeps a table of object action names, each paired with an install function pointer. Many entries already point at real install functions, such as AbilityActionObjectAction, CompleteDungeonMissionObjectAction and ForceCompleteMissionObjectAction. Others are still nullptr. The quest group is all null: ActivateQuestTagObjectAction, CompleteNewbieQuestsObjectAction, CompleteQuestObjectAction, DeactivateQuestTagObjectAction, EnterDungeonForQuestFromCampaignObjectAction, GrantQuestObjectAction, OfferQuestCompletionObjectAction and OfferQuestObjectAction. A null entry probably means the name is known but nothing gets installed, so data using these actions cannot be handled like the rest.

The fix follows the existing pattern. I include each action's header from shared/quest/objectAction next to the other shared/quest includes, and I swap each nullptr for the matching ::install. I keep the table in its alphabetical order and change only the pointer column, so the lookup by name stays the same. I am not adding a separate registration path for quest actions, because the table is already the single place these hooks live. A second path would split that.

The action classes need their own serialization that matches the tests. ActivateQuestTagObjectAction reads FORM AQTA with chunk 0001: a quest tag string plus two i8 flags, "affect self" and "affect zone spawners". Its display text appends the tag. DeactivateQuestTagObjectAction (DQTA) reads one quest tag string, and its selection list comes from the quest tag table, for example goblin and chest. EnterDungeonForQuestFromCampaignObjectAction reads a "dungeon category" string. That selection list starts with an empty entry, so blank is a valid choice. CompleteQuestObjectAction and GrantQuestObjectAction each reference a quest file. The two offer actions read three strings. OfferQuestCompletionObjectAction uses the labels "Quest to Complete" and "Portrait Icon", while OfferQuestObjectAction uses "Quest to Offer" and "Display Icon"; both use "Display Name". CompleteNewbieQuestsObjectAction has an empty 0000 chunk.

There are edge cases to watch. Empty quest tags and empty file paths must round-trip as the default state. Activate writes its flags as i8 values of 0 or 1, not as strings. The offer-completion display text names the quest path, but the tag actions name the tag, and the complete and grant actions show only the class name. These differences are easy to mix up. The selection lists for quest tags and dungeon categories depend on table data at runtime. The tests therefore need the quest tag table populated, and they probably also need a file-existence validator and error reporter so file fields can be checked without real assets.

Other things may need updating too. The build probably has to compile the new action sources. Any other registry or factory keyed by these tags, such as an editor property panel or a tag-to-name map, still needs a check to confirm it agrees with this table.

The test should pin down each of the eight actions the same way the mission-action cases do. For each tag it should check default construction from an empty builder, round-trip encoding from a populated builder, the exact display string, and the exact property dump. That dump includes the selection lists and the file(...) descriptors with their prompts, such as "Select quest" and "Choose Quest". That locks down both the registration and each action's field layout.